The CPU routine test fixture builds its own controller by hand. It derives straight from the battle fixture, switches the scene to Match, constructs a CpuController member and wires its player and game pointers. The general CPU fixture already does this setup, so the two copies can drift apart. Helpers that several routine suites need are also copied into each suite: clearing the field, setting the queue head and filling rows. The fixture should share the common CPU setup and offer these helpers once, so the suites stop duplicating them and all run against the same controller configuration.

Today CpuRoutineFixture extends battle_test::BattleFixture. Its SetUp runs the base setup, sets game.scene to the Match scene id, calls construct_cpu_controller on its own `cpu` member, points that controller at p() and at the game, and sets think_interval to 1. The place() helper rebuilds the occupancy map with rebuild_occupancy_map(p()) before it calls the slot's placement routine. The CpuFixture in cpu_test_support.h already owns a controller, reached through cpu(), and it has a configure_cpu_controller entry point and an update_map helper. That means this fixture duplicates work the shared fixture already does.

I'll rebase the fixture onto CpuFixture and pass the edition through. In SetUp I'll call configure_cpu_controller(cpu(), kNoSpellWeights, 0, 0, 0) and keep think_interval at 1, so every poll is still a think frame. The owner loop over spell_slots stays as it is. The protected `cpu` member goes away, and every use becomes cpu(). place() calls update_map() instead of rebuilding the map directly. I'm assuming update_map() leaves the map in the same state as the old rebuild, but I still need to check that. I'll replace the include of test_field_support and cpu_controller with cpu_test_support.h, and include battle/spell_slot.h for kSpellSlotCount instead of spell_table. I'd rather configure the shared controller than keep a second hand-built one, because a second copy is exactly how the two fixtures come to disagree.

Next, the helpers. VarietyTest and PairFitTest each define clear_field and head. VarietyTest's head always sets cursor_ready to true. PairFitTest's head takes cursor_ready as a parameter. A single head(spawn_column, number, cursor_ready = true) built on put_queue_card covers both cases. clear_field also resets falling_count, which lets PairFitTest drop its separate reset. fill_rows is probably available from the base now, so VarietyTest can use it in place of its inline loop. add_falling no longer takes the extra 0 argument, so the hold_card wrappers in both suites need updating. Both suites also switch from `cpu.` to `cpu().` throughout.

One edge case: clear_field empties the falling list, and a test that goes on to call place() without a held card now sees a different state. After the clears in the PairFitTest stack and relaxed tests I'll add hold_card calls back in. The existing expectations on the returned bits and on cpu().mode are the right thing to pin down, because they confirm the shared controller behaves just like the old hand-built one.